The main window's folder-browse buttons still pass fixed English titles to the folder dialog ("Choose a Source file folder.", "Choose a Target file folder."). The rest of the program is being made translatable, so these titles should be shown in the user's language whenever a translation exists. Otherwise the folder pickers remain English-only in a translated window.

Right now browsebtnClick and browsetargetClick in Tmainfrm hand string literals to m_picker.ChooseFolder as the dialog title, so no translation catalogue ever sees them. The non-window code marks its messages with a Tr helper taking a context and %1 arguments, and the command-line help uses QT_TRANSLATE_NOOP. Tmainfrm is a Qt widget class, though, so the natural way is its own tr(). That gives a "Tmainfrm" context that lupdate picks up without extra tagging, and it matches how the form's other texts are probably handled. ChooseFolder takes a std::string, so I convert the result with toStdString(). The titles have no placeholders, so nothing needs argument substitution.

The rest of the logic stays as it is: the start folder still comes from BrowseStartFolder with SourceFldr or TargetFldr and UserFolder, and an empty choice still returns early in browsebtnClick and is still ignored in browsetargetClick. The translation sources need regenerating so the two new Tmainfrm entries appear. A test can use a fake folderDialog and check that, with no translator loaded, the title it receives is still the same English text, and with a test translator loaded, it receives the translated text.